The about box, the two command list windows and Form7 are still never created at startup, so the main form's Help and information menu items have nothing to show. They should be created with the other forms so those menu entries open real windows.

Today CreateForms creates only a few windows; the lines for AboutBox, command, command2 and Form7 are commented out. The main form header is gaining handlers such as About1Click, N19Click, N22Click, N23Click, N24Click and N27Click, plus a WireInfo step, and they probably reach these globals. Without creation those pointers are likely null, and clicking a menu item would fail. The fix is to include TAboutBox.h, TForm7.h, Tcommand.h and Tcommand2.h and enable the four Create calls. I keep the existing order and leave the other commented forms, such as userlevel and golovki, alone until their own ports land.

These forms are created at startup rather than lazily in each handler, because that matches how CreateForms already treats the forms it creates. Whether TMainForm's wiring runs before or after these Create calls still needs a look, so that no handler captures a null pointer. A test should check that all four globals are non-null after CreateForms and that triggering About1Click shows the about box.